The fennick command-line tool cannot handle project files. I want `fennick project export DIR FILE.LD7z` to pack a project directory into one file, and `fennick project import FILE DIR` to unpack it again. This lets projects be moved and archived without the GUI. The tool should also offer the commands for stored diagnostic services. New commands like these need the same channel options (bus, channel, identifiers, timing, pcap) that the session commands accept today. They must not drift from them. Existing commands and their exit codes must keep working as before.

Today the main file of the CLI defines the `Common` options struct, `AddCommon` and `OpenTarget` inside its anonymous namespace. `AddCommon` registers the bus, channel, pcap, frame-trace, simulated-ECU, timing, CAN identifier, DoIP address and LIN options on a subcommand. `OpenTarget` turns them into a `cli::TargetOptions` and opens the `Target`, printing the reason on failure. That is fine while every ECU-facing command lives in this one file. The service commands I want to add will probably need to talk to an ECU too, and they belong in their own source file the way hexinfo and seedkey already do. From there they cannot reach anything in this file's anonymous namespace.

I could copy the option block into each new command file, but that invites drift. One copy would get a new option or a changed default and the others would not. So I am moving the struct and both functions into a shared `cli` header. It declares `AddCommon` and `OpenTarget` with the same `quiet = false` default, and their definitions move into a matching source file. In the main file I add `using cli::AddCommon`, `cli::Common` and `cli::OpenTarget` next to the existing `using cli::Target`. That way every current call site (demo, send and the rest) compiles unchanged. The defaults must move verbatim: tx 0x7E0, rx 0x7E8, func 0x7DF, tester 0x0E80, ecu 0x1001, functional 0x0E81, nad 0x34, LIN interval 30. Otherwise existing invocations would quietly change behaviour.

For the new commands I follow the pattern hexinfo uses, registering on `app` before `CLI11_PARSE`. `cli::RegisterServiceCommands(app)` adds the service commands. The project command needs a result after parsing, so `cli::AddProjectCommand(app)` returns a callable. After parsing I call it, and a value of zero or more is the exit code. A negative value means the project subcommand was not chosen, and dispatch falls through. The check sits right after the seedkey exit check and before demo and send. Only one subcommand is parsed at a time, so the order should not change any existing outcome. It still keeps all the early-return commands together.

There are edge cases to settle in the project command's own file. Export needs a missing or empty directory, an unwritable output path and an existing output file. Import needs a corrupt or truncated archive and a target directory that already has content. Each of these should give a nonzero code, because the header comment promises the exit code is 0 only on success. The usage comment at the top gains the project line so it stays the quick reference.

Beyond this file, the build needs the new sources: the options implementation, the project command and the service commands. I also have to look at whether the service command code pulls in the services library, which likely adds a link dependency to the CLI target. The includes for `CmdProject.h`, `CmdServices.h` and `Options.h` go in beside the existing ones.

Tests should pin down three things. First, the options refactor changes nothing: a session command still parses `--tx-id`, `--bus` and the rest with the same defaults and still opens the virtual target. Second, an export followed by an import reproduces the directory's files byte for byte. Third, the failure cases return nonzero, and a plain demo or send run is not swallowed by the project dispatch.